The primary index's page listing has to be trustworthy. Whatever uses it needs every page the index owns, each exactly once. That means every tree node, internal and leaf, and every data page the leaves point at, even though many leaf entries point at the same data page. Today nothing guarantees this. Worse, a damaged file could quietly yield a shorter list, so pages would be missed without anyone noticing. When a node or data page can't be read, or a leaf entry points at something that is not a data page, the listing should fail instead. An empty index should list nothing.

The tree code already has a way to collect data page ids: `GetDataPageIDs` walks from a root and returns a plain `std::vector<PageID>`. Because it returns a bare vector and not a `Result`, it has no way to report a node it could not load. Used directly, a read failure would simply drop pages from the list. A listing that owners of the store rely on must not be silently short, so I won't build on it. Also, a leaf typically holds many entries naming the same data page, so a naive walk repeats data pages unless I collect them into a set.

My plan is to split the work. A new tree-side walk, `BTreePKNodes`, returns a `Result` of node ids. It runs depth first and keeps a seen set, so joined or looping links in a damaged file neither repeat a page nor walk forever. It also fails with `ErrLoadFailed` past `kMaxTreeHeight` or when a node won't load. The handler adds the distinct data pages named by leaf entries. Each of those it fetches and checks, failing with `datapage::ErrDataPageCorrupt` when the named page is not a data page. Root 0 returns an empty list rather than an error. Remove and Overwrite on `TreePrimary` are landing alongside this, and freed pages should never show up in the listing. That is easier to trust if the listing is derived from the live tree and not from some cache.

The test has to catch both missing pages and extra ones. I'll insert 20000 shuffled keys, enough that the root is no longer a leaf and there are several leaves with shared data pages. The memory store holds only this index, so the listed set should equal exactly the set of pages `mem_` still holds. The list's length should equal its set's size, which rules out duplicates. An empty entry page must succeed with an empty list.

For damage, I'll work on copies of the store so the cases stay independent. In one copy I free a data page taken from `GetDataPageIDs`. In another I free the root's second child. Both must make the listing fail. Finally I'll overwrite the first leaf's first entry so its child names the root node. The listing must then fail with `ErrDataPageCorrupt` specifically, not a generic load error.